Releasing D3D11 objects is written a dozen different ways across the graphics layer. Several files each carry their own private copy of the same "release if set, then null it" helper. Other places spell out the if-release-then-null pattern by hand. The blend, depth-stencil and rasterizer state groups each repeat the same reset sequence. This duplication makes it easy for one copy to drift, for example by forgetting to null a pointer after release. I want one shared way to release and forget an object, used everywhere. Behaviour must stay the same: nothing leaks and nothing is released twice.

Today this file has its own file-local `Drop` template. It calls the given release wrapper when the pointer is non-null, then sets the pointer to null. The same template is copied word for word into at least two other translation units. Elsewhere, functions like the depth buffer, sub back buffer and output window releases write out the if-release lines and then null each field separately. In this file, `D3D11Gfx_BlendStatesRelease`, `D3D11Gfx_DepthStencilStatesRelease` and `D3D11Gfx_RasterizerStatesRelease` each do the same five steps on their own fields. Each clears the dirty flag. Each releases the current object only if it is owned, then nulls it and clears the owned flag. Then each drops every cache entry.

I'll move the helper into the API header next to `DxApi_Release` as a template, `D3D11Api_Drop`, so every caller shares one definition, and delete the local copies. For the three state groups, a small templated `GroupRelease` in an anonymous namespace takes the dirty flag, current pointer, owned flag, cache array (sized by template parameter) and release function. The owned check matters here. The current object can be a borrowed pointer into the cache. So it must only be released when `owned` is set, and it must be nulled either way. Because of that the current object cannot simply go through the shared drop. I keep the order the same as before: release current, then walk the cache. Samplers keep their own loop over per-slot objects and owned flags, because that group is an array rather than a single current object. Only its cache loop switches to the shared helper.

Callers elsewhere that null fields by hand get the same result from the helper. `D3D11Gfx_BaseInputLayoutsRelease` used to reset the whole struct after releasing. It now only drops its three pointer groups. That is probably equivalent only if the struct holds nothing but those pointers, so I should check its definition before relying on that. Moving the template into a header under a different name also means any file still defining its own `Drop` will not clash with it, but should lose it anyway. The header needs `ULONG` visible, which it already uses.

A test should release each state group twice in a row and check that no wrapper is called the second time. It should also check that a borrowed current object is never released, and that an owned one is released exactly once. Live-object counts after shutdown should match what they were before.